Across the UI code, every horizontal row gets built the same way: a QHBoxLayout is created, then its contents margins are set, then its spacing. The same three lines appear in cards, rows, labels and panes, and it is easy for one copy to drift from the others. Each of these places should state its row, margins and spacing in a single expression, with the rendered layout left exactly as it is now.

In the full disk access card, the outer row is a QHBoxLayout installed on the card with 16-point margins on all sides and 12 spacing. The buttons row is a parentless QHBoxLayout with margins of 0, 2, 0, 0 and spacing 8. This file and many others repeat that construction. There is already a QKBuild namespace with helpers such as flushColumn, button and label, so the natural fix is an insetRow helper there. It takes an optional parent widget, a margins value and a spacing. I'll pass the margins as a brace-initialised QMargins-like value so each call site can keep its current left, top, right and bottom order exactly.

The null-parent case matters. The buttons row and the rows in TimelineRow and PerformanceSensorRow are nested into another layout later, so insetRow(nullptr, …) has to return a bare layout and not install it anywhere. With a parent, it must install the layout on that widget, just as new QHBoxLayout(this) does. A test should check both cases: that margins and spacing match what is passed in, and that the layout is installed on the parent only when one is given. Files that don't yet include QKBuild.h, such as QKIconLabel and BestQualityLabel, need the include added.